Starting Aspekto a second time, for example by opening an image or video with it from the file manager, currently does nothing: the second copy quits silently and the window that is already open stays hidden behind others. The second start should bring the running window forward instead. The command line should also behave properly. --help and --version should answer in German, unknown options and more than one file should be refused with a clear message, and Qt's own switches must not be able to change the fixed German window.

Right now main calls readStartRequest, which only joins the arguments into a commandLine string. It then takes the single-instance lock, and if a previous instance holds it, returns EXIT_SUCCESS with nothing else done. It also passes the real argc and argv to QApplication, so Qt's own options such as -reverse or -style reach the toolkit and can mirror or restyle the window. Nothing validates the arguments, and no file path is taken from them.

I'm moving main onto readCommandLine, the same one rastomat uses. It handles help, version and errors itself and returns out, err and an optional exitStatus. main only prints those two strings and returns the status when one is set, which keeps the parser testable without touching stdio. After that the lock still decides which copy runs. A later copy calls a small handOver helper that converts request.files into a QStringList and passes it to activation::forwardToRunningCopy under AspektoApp::Id. It returns EXIT_SUCCESS whatever happens, so with no session bus, or no answer, it still ends silently as it does today. The reason string is collected and then ignored on purpose. QApplication gets an argc of 1, so Qt sees only the program name. The running copy has to register its service once start succeeds. That work belongs in AspektoApp.

Tests should cover these cases. -h and --help print the German usage and exit 0. -v prints the version. An unknown option is named exactly as typed, for example "-reverse", and exits with status 2. Two files are rejected. A single file comes through as an absolute path. A second start with no bus still exits 0.